When a sinogram is opened on the reconstruction bench, the greyed scan boxes keep showing the bench's own geometry rather than the geometry of the sinogram that is given. When that sinogram is dropped again, for example by going back to the phantom, the bench's own scan settings must come back unchanged. A recorded fan's distances must not leak into the bench's own boxes, and the beam choice must not change either.

Today ScanSettings reads views, arc, bins, beam and distances straight from the spin boxes and the geometry combo, and SetSettings writes a settings' geometry straight into them. While a sinogram is open, dataGeometry_ replaces those settings for the work itself, but the boxes still display the bench's own values. That misleads the user. The obvious fix is to write dataGeometry_ into the boxes on opening, but then the boxes no longer hold the bench's own scan. On dropping, a fan sinogram's source and detector distances would be left behind, and the combo would stay on fan. So while data is given, I keep the bench's own geometry aside, together with the raw source and detector box values, so that a parallel geometry does not lose its distances. ScanSettings then reads from that saved copy, and SetSettings updates the copy rather than the boxes.

Two edge cases follow from this. SettingsChanged must not auto-adjust the bin count when the boxes show given data, because those bins belong to the sinogram. DefaultBins in SetSettings should take the source distance from the settings, not from the box. The test checks three things. The arc box reads 360 for the recorded sinogram and 180 otherwise. After opening the recorded fan sinogram and going back to the phantom, the source box equals its earlier value and the geometry combo is back at index 0.